The year-specific incorporation modules (DMIncorporacaoAno, ModulosAno) sit under an import/balancete path and a balancete namespace. That suggests they only handle the trial-balance import, yet they also cover other incorporation kinds, such as execution from 2018 on. Move them to the general import location and the tce namespace so the code tells the truth about their role.

This struct of program modules holds the year modules as balancete::ModulosAno (DMIncorporacao_2017, _2018, _2019) and includes import/balancete/DMIncorporacaoAno.h. Those modules are not limited to the trial balance: PreencherTiposIncorporacao already offers the execution kind from 2018, and VerificaArquivos takes an incorporation kind. So the balancete nesting misleads. I will relocate the header to import/DMIncorporacaoAno.h and drop the inner namespace, making the member tce::ModulosAno. I prefer this to a namespace alias left in the old header, because an alias would keep the wrong name alive.

Every place that names the old path or namespace has to follow: the test fixtures that build ModulosAno from a DMIncorporacao, and the using-declaration for TDMIncorporacaoAno. Other changes in the same area shift signatures too. VerificaArquivos now wants a tce::TipoIncorporacao, so callers passing a plain int probably need a cast. Incorporar now takes a ParametrosIncorporacao and returns a ResultadoIncorporacao, so the test doubles must be updated. Any remaining references to the old path still need a search. The existing tests, such as the per-year kinds and the file checks, should keep passing as before.